Some lines in the test sources run past the project's column limit and do not match the formatter's layout. An example is the Canberra reader test that checks an 8193-channel record is refused. The tests should be reformatted so a formatting check passes cleanly, with no change to what they test.

In the Canberra test ChannelLimitsAndExactLength, the EXPECT_EQ that encodes RecordWithCounts with 8193 ones and expects kDoesNotFit is a single line that is longer than the limit. The same kind of overlong line shows up in other test files. These include the Kodaq writer's refusal checks, the ASCII writer loop, the RBS builder's patchU32be call and the count-rounding helper. There is also an include order that sorts catalogue.h next to ascii.h instead of among the local headers. The fix is purely mechanical. I wrap the argument list after the first operand's closing parenthesis and indent the expected value under it, which is the style the formatter produces.

I won't rewrite the tests or add helpers to shorten them. That would mix behaviour with layout and make the change harder to review. The only risk is changing a value while rewrapping, so the count (8193), the expected kDoesNotFit and the neighbouring 255 and 8192 cases must stay exactly as they are. The existing tests still pin the behaviour, and they should all pass unchanged.